At startup the app reads and writes decimal numbers in fields and lists using the user's locale, so on comma-decimal systems the values come out wrong. It also never checks that image decoding is available. Numbers should always use a point. If no image formats exist, the app should report the failure and quit before opening the main window.

Right now main sets the desktop file name and app title, installs the message box presenter, then sets the window icon and builds MainWindow. Nothing fixes the C numeric locale. Any printf- or strtod-style formatting of field and list values therefore follows the user's LC_NUMERIC, and on many locales that swaps the point for a comma. I call std::setlocale(LC_NUMERIC, "C") early in main. That is simpler than chasing down every conversion site, and it leaves Qt's own QLocale handling alone.

The picture decoder is Qt's image readers. I treat an empty QImageReader::supportedImageFormats() as a failed initialisation. I report it through showErrorBox with the existing "Cannot initialize GDI+ graphics library" wording and error code 1, then return 0 before any window exists. The check goes after installMessageBoxPresenter so the box can actually be shown. A test should pin down that a value with a fractional part round-trips through a field under a comma-decimal locale.